When the description list cannot be found, the "Unable to open" message gets glued onto the directory name that was just written on the same row. On screen that is fine, but in plain line output the message should stand on its own line so logs and redirected output read correctly.

ReadDescriptionList checks FileExists on the selected list path. If the file is missing, it calls platform::ConsoleWriteLine with "Unable to open" plus the path, writes the log entry, and returns. The directory name was written earlier without a line end. In line mode the console sends a row's span as one line at the line feed, so the directory and the message probably end up together as a single plain line.

I can't put a line break before the message, because that would change the screen, where the message is meant to follow the directory. Instead I'll call platform::FinishPendingLine, which only sends whatever is pending in line mode and leaves the screen alone. That needs the console_backend header. The console test should check that after FinishPendingLine, "Unable to open" comes out as a separate plain line following the directory text.